Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit. Some statements are wrapped or aligned differently from what the formatter produces, and some include blocks are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy and history harder to follow. The tree should be brought into line with the formatter as it stands, with no change to behaviour or test expectations, so that later changes show only what they mean.

The test file works, but much of its layout is out of step with the formatter. The `ShowNewestIcon` override in `Recorder` sits on one long line. The immutable-folder test puts `GTEST_SKIP()` and its long message on the same line as the `if`. The expected vectors in the listing-order and file-list tests are packed and aligned to the opening brace, and the `ImportFileList` call breaks inside its argument list. The trailing comments in the keyword/size table are at different columns. The GBK keyword cases sit four to a line even though the list ends with a trailing comma. Probably these lines were written by hand or under an older configuration, and re-running the formatter now rewrites them.

I don't want to fix these one at a time by eye. I will run the project's formatter over the affected files and accept what it produces. That is the only way to make the next run a no-op. The same pass touches other files: the PNG/PNM writer, where single-line `if`/`else` bodies split and a nested conditional gets aligned; the main window source, where includes are re-sorted (`QScreen`, `LibrarySaveDialog`); and the catalogue tests, where long builder chains go one call per line. I'll keep all of that to whitespace, line breaks and include order. No token changes.

Not everything moves. `if (!mounted) GTEST_SKIP() << refusal;` fits within the limit and stays on one line. Only the immutable-folder skip, whose message is long, gets split. That is the formatter's own rule about short ifs, and I'm not going to second-guess it by hand. The trailing comma in the GBK case table is what makes the formatter put each case on its own line. I'll leave it, since one case per line reads better anyway. In the size/depth table, the comments get realigned to a common column. The line with the `(1 << 2) | (1 << 3)` mask still sets that column, and the blank-keyword comment on the line after it stays where it is.

The string literals need care. The GBK cases use raw escapes such as `"\xA6\xC1"` and a single `'\xA6'` byte. The first table has the keyword `" folder"` with a leading blank, which the test relies on. The recorder strings mix `"path "` with a space in one test and `"path"` without one in the file-list test. Reflowing must not alter any of these bytes. I'll check that only whitespace outside literals changed, for example by comparing the files with all whitespace ignored. The string concatenation in the bind-mount test and the catalogue test is also re-broken between operands, so I'll confirm that only the break point moved and the order of the pieces is the same.

Since includes are re-sorted in the main window source, I'll check that the headers don't depend on being included in a particular order. Moving `QScreen` and swapping the two dialog headers should be harmless, but it is the one part of the pass that could in principle change compilation, so that file needs a rebuild.

No new test is needed, because behaviour is meant to stay identical. What pins it down is that the whole suite builds and passes with exactly the same expectations: the folder walk order, the recorded `shown` sequences, the keyword/size/depth matches and the catalogue round trips. Running the formatter in check mode afterwards should then report nothing to change. That confirms the tree is clean and keeps unrelated reformatting out of future work.